When "View slope" is switched off, the results window's slope label (Label34) is simply not written. It keeps the slope text of whatever record was shown before, and the values table and its exports then carry that old slope. Hidden slope should mean an empty slope field, so nothing stale leaks into tables or exported files.

Right now ShowResultsTexts only adds the Label34 entry when viewSlope is true. With the slope hidden, the returned list has one entry fewer, and the label is never written. Whatever text the previous record left in it survives. The label is hidden on screen, so the user doesn't notice, but the values table probably reads the label texts, so its cell and the semicolon export still show something like " 2°30'" from an earlier record.

The fix is to always push Label34 and give it an empty QString when !viewSlope, the same way NoCursorOrSlope already gives an empty one. Clearing the label in the window that hides the row would also work, but it would put the rule in a second place. Doing it where the texts are built covers every consumer of the list. The list now always has 16 entries, so the existing size expectation of 15 has to change.

Tests should check three things. Label34 is empty after loading a record with the slope off. The table's slope cell is empty while the row above it stays filled. The exported text contains no degree sign.